The "設定" item in the settings menu is visible but greyed out, because no settings dialog exists yet. Choosing it should open the settings dialog for the editor, so users can change basic, font and display options instead of finding a dead menu entry.

Right now CreateMenu adds N11 under N3 and disables it with setEnabled(false). A comment there says the settings dialog does not exist yet, so the item is visible but unavailable. TForm2 now exists. I stop disabling N11 and connect it like the other items, to a new handler N11Click. The handler calls FForm2->Execute with the editor and the main window. That way the dialog can fill itself from the editor and apply the results back to it.

I give TForm1 a pointer to the dialog, set from outside. I don't construct the dialog inside the window. That matches how the about box gets its TForm3 through SetAboutBox. It also lets tests and main build TForm2 around the window's device settings.

The pointer may be unset, so N11Click guards with if (FForm2). The menu item then does nothing instead of crashing. This needs the Unit2 include here.

Tests should check that triggering N11 shows the dialog modally and that it is hidden again afterwards. They should also check that OK applies the changes and Cancel leaves them unchanged.